In the Voltrin tool windows (Kill, Inverse, Mute Y and Mute P), the buttons and the polarity text can sit on top of each other or on top of the text frame. Some controls also reach past the edge of their window. In those windows every control should stay inside the window, never overlap another control, and be either fully inside the text frame or fully clear of it. This keeps every control readable and clickable.

The window test fixture gives me KillBox, InverseBox, MuteYBox and MutePBox. Each is a ToolBox with a Cadre frame, several buttons and, in some boxes, a label named MPolAfficheTxt. I need a test that pins down their layout, not just their behaviour. For each box, I show it and collect every QAbstractButton child, so check boxes and radio buttons count as well as push buttons, plus the label if the box has one. Then I check three things. Each control's geometry lies inside box->rect(). Each control is either wholly contained in Cadre's geometry or does not intersect it at all; a control half-in, half-out of the frame is what looks broken. No two controls intersect. I compare every pair of controls for overlap, whatever their parent. That is probably sound, but all geometries are read in parent coordinates, so it needs a look if some controls sit inside Cadre while others sit on the box.

The failure messages should name the box and the controls, so a broken layout can be found by objectName. After the checks, the test clicks OKBtn and verifies the box is hidden. That catches a missing OK button and leaves nothing open for the next test. I need to include QAbstractButton. If the test fails, the fix belongs in the ToolBox layout code, which I still need to inspect.